When a texture is loaded from an in-memory file and the decoded picture already matches the created texture's width and height, the loader still runs it through a resample step and copies the pixels. That is wasted work on a common load path. Same-sized images should go straight into the texture's levels without that extra copy, and the result should not change.

Right now D3DXCreateTextureFromFileInMemoryEx creates the texture at w by h and always passes d3dx_image::Resample(image, w, h, kind) to FillLevels. The image is probably a local that nothing uses after this point. If it is already w by h, Resample can only hand back an equal copy, since no filter changes a same-sized picture. So that copy is pure overhead. I'll compare image.width and image.height with w and h. When both match, I std::move the image into FillLevels and skip Resample. Otherwise I call Resample as before. That needs <utility>.

I could instead put an identity shortcut inside Resample. But it takes the image by reference and would still have to copy it, so it cannot avoid the allocation. Only the caller knows the image is no longer needed and can move it. I still need to confirm that nothing after FillLevels reads image, and that FillLevels takes its argument by value or rvalue so the move actually helps. A test should load a file whose size equals the texture size and one that needs scaling, and check that the level-0 pixels match what the old path produced for every filter kind.